Asking for help from the menus can fail with no sign at all. With no xdg-open on the PATH, nothing happens. If the opener starts but finds no viewer, or dies, nothing happens. If the help file cannot be written to the home folder, nothing happens either. The user just sees no help and has no idea why.

Each of these cases should end in a message that names the help file and gives the reason:
- the opener was not found,
- it ended with a non-zero status,
- it was killed by a signal,
- the file could not be written, with the system's error text.

A successful open should stay silent.

Today `ShowHelpDocument` takes the help blob and a file name. It writes the file into `HOME`, hands its path to xdg-open as one argument, and returns the path, or an empty string when it gives up. Both help commands in `CMainFrame::ShowHelp` drop the result. The existing test only checks that with no opener nothing is written and the result is empty. So every failure path ends silently, and the caller has no means to learn why. The empty string cannot say whether the opener was missing or the folder refused the file, and it says nothing at all about an opener that starts and then fails.

That last case is the awkward one. The opener is started and reaped asynchronously, so its exit status or terminating signal is only known later, on the reaping thread. A return value cannot carry that. I therefore give `ShowHelpDocument` a third argument, a callback taking a `CStrW` message (`HelpFailure`). The function calls it for every failure: synchronously for "not found" and "could not be written", and from the reaping thread for a bad status or a signal. I prefer one channel for all four cases over a richer return value, since a return value would still miss the late failures.

The wording is fixed by the tests. A missing opener gives "No viewer could be started for the help file Quillon_help.rtf (xdg-open was not found)." It names only the file name, because nothing was written. A non-zero exit gives "... the help file <written path> (xdg-open ended with status 3)." A kill gives "(xdg-open was ended by signal 9)." A refused write gives "The help file <path> could not be written (Permission denied)." In that case the function still returns an empty path. An opener that exits 0 produces no message.

Because the callback can run on a worker thread, the main frame must not touch the UI from it. Its callback posts through `wxTheApp->CallAfter`, if there is an app. On the main thread it looks up the top window at that moment, casts it to `CMainFrame`, and calls `GetPrompts().Fail`. The frame that asked for help may be gone by the time the opener fails, so the callback captures only the message, never `this`. That needs `wx/app.h` in the frame's source.

The test rewrites a fake `bin/xdg-open` shell script for each case: `exit 0`, `exit 3`, and `kill -KILL $$`. Messages can arrive from another thread, so the collector pushes under a mutex and signals a condition variable. The test then waits up to 10 seconds when a message is expected. When none is expected it waits a second, long enough for a wrongly sent message to show up. It also checks that the returned path is the written file in each case.

For the unwritable folder, root writes regardless of permissions, so the check runs through `AsNobody`, which is probably why `store_faults.h` comes in. I open up the scratch folder and `bin` to 0755, make `home` 0555, and request the filter-format guide so the refused path is `template_syntax.rtf`. Afterwards `home` goes back to 0755 so cleanup works. `fake_ports.h` is probably needed for the string helpers such as `ToUtf8`; that still needs a look. Any other callers of `ShowHelpDocument` must be updated to pass a callback.